The book list is moving to read its rows straight from the engine and to order texts by their sort keys. Nothing guards against that move quietly changing what users see. Every column, ascending and descending, must list books in the same order as today. That includes Romanian diacritics, the cedilla and comma forms of ș and ț, case differences, empty texts, NULLs and exact ties.

A damaged catalogue must still produce exactly one "Nu se pot selecta inregistrarile!" message. This holds whether the failure shows up when the listing opens or partway through reading it.

An unknown page count must show as an empty cell and read back as unknown.

Today the row-table tests only check a few simple texts and a record round trip. With `ReadBookRows` pulling from a recordset opened on `SortStatement("SELECT * FROM books", column, descending)`, the order a user sees now depends on how the engine collates text and on the sort keys. A regression there would be easy to miss. I want a test that fixes, per column and per direction, the exact sequence of identifiers the list shows. I read each identifier back with `LeadingInteger` on column 0.

The data has to be hostile. I'm inserting fifteen rows through `RawCatalogue` with `PRAGMA ignore_check_constraints = ON`, because some values break the schema's checks: a negative publishing year, a rating of 6, NULL read flags. The texts pit "ana", "Ana", "ăna", "âna" and "îna" against each other. They also pit "Ș" against "Ş", and "ț" against "ţ" and plain "t". Empty strings sit beside NULL. Rows 1 and 11 are identical and row 12 differs only by case, so ties and their tie-break by identifier are covered. The numeric columns mix NULLs, negatives and repeats for the same reason. The expected strings are the order the list produces before the switch; the test's job is to keep it. I'm generating one data row per column and direction, named from `BookListColumns()` headers, so a failure points at the column.

The second concern is error reporting. When the engine fails mid-stream rather than up front, the reader could report twice or not at all: once from the recordset and once from `ReadBookRows`. I'm building three cases on a catalogue of 300 generated books, enough to span several leaf pages.

In the first case, a dropped column (its index dropped first, since SQLite refuses otherwise) leaves a listing that opens but cannot be read as books. In the other two cases I overwrite the highest-numbered `books` leaf page, found through `dbstat`, with 0xff bytes. The offset math assumes 4096-byte pages, which probably matches the default here. With ORDER BY the engine has to visit every row before returning the first, so `OpenQuery` fails and returns null. Without it, the open succeeds with `RecordReading::Forward` and the damage surfaces during reading.

In every case the sink must hold exactly the one message. Where the set opens, `ReadBookRows` must also return nothing. That needs `QFile` for the byte patch.

Third, the unknown-number path. `RowTextsFromRecord` must turn `kUnknownNumber` in `pagini` into an empty cell at index 5. `RecordFromRowTexts` must turn that empty cell back into something `IsUnknown` accepts. If empty mapped to 0, editing a row would silently invent a page count.

Alongside this, the reference engine's statements now go through `WithTextOrder(sql, TextSort::Comparisons)`. I should check that the list's own path uses the key-based variant consistently, so that comparisons and sorts agree on the same rows. The catalogue copy has moved to page-level backup, so its failure test now fills the disk via `RLIMIT_FSIZE` instead of relying on a rejected value. That is separate from this file, but it is worth running both suites together.